When the flume starts with shallow water, the free surface gets pushed above the water that is actually there. The top points are always lifted to fixed minimum heights, one at the outflow and one everywhere. A face's area stands for the water on it, so if the starting depth is below those minimums, faces carry more area than water and the solution is skewed. The minimum heights should never exceed the depth the flume starts with. Runs that start deeper than the minimums should behave exactly as they do now.

Today MoveWaterSurface sets each cell's four top points to the bed below plus an averaged corner depth. It then calls RaiseTopPoints with kOutflowFloor (0.2) for cells with no east neighbour (Ccelle[c] == 0), and with kSurfaceFloor (0.1) for every cell. These floors are fixed. If the water the flume starts with is shallower than 0.1 or 0.2, the floor lifts the surface above any water present. The face areas then count water that does not exist, which is wrong for a scheme where area stands for the water on the face.

I do not want to lower the constants themselves. They are sensible minimums for normal runs, and changing them would alter every deeper case. Instead I will pass the starting depth into MoveWaterSurface and cap each floor at it with std::min. In SolveShallowWater that value is probably `tail`, which I still need to confirm is the starting depth and is in scope at the call. When the start depth is at or above 0.2, both floors stay exactly as they are now. Between 0.1 and 0.2, only the outflow floor shrinks. Below 0.1, both become the start depth. I will also put a comment by the constants explaining why they are capped.

Edge cases: a start depth of zero or below would make the floors zero or negative. I need to check how RaiseTopPoints treats that. If it only ever raises points, it probably becomes a no-op, which is acceptable, but I should confirm. The inflow points come from SetInflowPoints after the loop and are not affected. There is only one call site to update.

A test should cover three runs. First, a start depth below 0.1: no top point should sit more than the start depth above the bed just from the floors. Second, a start depth between 0.1 and 0.2: the outflow cells should be held to the start depth rather than 0.2. Third, a start depth of 0.2 or more: the results should be unchanged from current behaviour.